The editor object mixes the per-document state (the open ROM, current address, format, page layout, undo history, colour-set switch) in with everything else. That state should be reachable as one coherent unit of its own, so tests and callers can see what belongs to the edited space and what does not. The recovery tests must keep compiling and passing.

Today the recovery test reads the document straight off the editor through GetEditor().Document(). It does this both in its DocumentBytes helper and in the check that the restored file path matches the ROM. Once the document, address, format index, page layout and undo move behind the editor's space accessor, those calls have to go through Space().Document() instead. I am grouping them behind one accessor rather than adding more forwarding methods to the editor. That keeps the editor from growing a flat list of pass-throughs, and it makes clear that these things share one lifetime. Settings such as the simple-menu flag go through their own Settings() accessor, not the space.

In this file the change is purely mechanical, and what the tests check stays the same. After a Yes answer the bytes and path match the changed recovery data. After No or Cancel the path does not match. The other test files need the same rewrite: the tools, unsaved, main window and commands tests. They also use Space().Address(), Space().FormatIndex(), Space().Page().pageBytes and Space().Undo().CanUndo(). The behaviour under test stays as it is, so passing tests are the proof that nothing regressed.